Today a Morse line can only be keyed once the whole of it is known. That works for a line given in full, but not for one read as it arrives, such as from standard input. There we want the tone to start as soon as the text so far settles it, and to pause where the text stops settling it. The result must sound exactly like the whole line keyed at once, wherever the input happens to be cut. Memory should not grow with the length of the line.

MorseKeying currently holds the whole line and walks it with m_at. Each call to next() gives a key-down element or an up gap. The gap after a letter is three spacing units plus four for each '|' separator found before the next element, and these are counted in one pass over the non-element characters. Keyer asks for the first segment in its constructor. When next() returns nothing, Keyer sets m_ended and never asks again. Both assume the line is complete. If the text stops partway, a run of separators would be cut short, and "nothing" would end the sound for good.

The real need is a keying that can say "not yet". I'll add a constructor that takes only the speed, plus append() and finish(). next() returns nullopt while the cursor sits at the end of the text and finish() hasn't been called. Inside a letter, an element is followed by the one-dot gap only if another element comes next. So if the text has run out, I must wait rather than close the letter. The letter-gap flag and the separator count become members, m_afterLetter and m_separators, so a gap can be counted across several appends and given only once an element or the finish settles its length. append() erases the part already keyed before adding the new text, so memory stays bounded.

On the Keyer side, I'll drop m_ended and the constructor's first nextSegment(). read() then asks the keying again on every call and simply returns what it has when no segment comes. A finished line still gives nothing at the end, because a finished keying keeps returning nullopt. The nearest-sample rounding is done from total elapsed seconds, so cutting the input doesn't change sample timing. Code that relied on the end being final probably needs a look. Callers that wanted the length up front, such as the WAVE header writer, would otherwise have to key the line themselves. So I'll add keyedSamples(), which sums segment seconds the way Keyer does so the rounding matches. For the streamed case, where the length is unknown and the file can be rewritten, the WAVE writer needs room for RF64's sizes, and that is being handled alongside.

Edge cases include a cut inside a letter, right after a letter, and in the middle of a run like "| |". There is also reading before any text has come, and finishing with nothing left after the last letter, which still owes a trailing letter gap. The test should feed a line containing separators in three pieces, at every cut and at a second cut between it and the end. It should drain the keyer after each piece and after finish(), and assert that the samples equal those of the whole line.